Printed reports and PDFs written by the report writer put their text right at the sheet's corner. When such a PDF is printed, a printer cuts whatever lies within a quarter inch or so of the edge. Every page should sit half an inch inside the sheet, with the line pitch measured from that smaller page, unless a document asks for a narrower margin.

Client names are Windows-1252 text. Letters such as ü, é, the en dash and the euro sign must show as themselves in the PDF. The audit text file must keep them as the program's other files hold them, one byte each.

The report writer sets ReportPage.LinePitch to the page height divided by 64. Today that height is the whole physical sheet: at 582 dots per inch, Letter comes out 6402 pixels high, which is why the existing pitch test uses that odd resolution. The printer is about to lay the page half an inch inside the sheet on every side. PageHeight then becomes the sheet's height minus both offsets, so for Letter it is 10 inches rather than 11. I am keeping the test's idea (pitch 100, page height 6400) but switching the fake printer to 640 dots per inch. At that resolution 10 inches is exactly 6400 pixels, so there is no rounding at the edges. The comment has to explain the margins, or the number will look arbitrary. The printer's own tests and the rich edit's tests should cover a document choosing a narrower margin, and that margin falling back to the default afterwards.

The second need is how a report line's bytes reach the page. An AnsiString line is Windows-1252. Probably it is currently handed to the painter as Latin-1 or UTF-8, and either would garble it. Bytes 0x96 and 0x80 are exactly where Latin-1 and Windows-1252 differ: one gives a control character, the other the en dash and euro sign. So the test line includes those two alongside ü and é, and only a true Windows-1252 conversion passes.

The test sends one line to a PDF and reads it back with pdftotext. Because the reader spaces words as it measures them, I collapse whitespace and compare only the words. It then writes the same line to AUDIT.TXT and checks that the file holds the original bytes followed by a CRLF. That guards against fixing the PDF by converting the text file to UTF-8 as well.